Number inputs on the bench pages behave inconsistently. The RNM page blocks keys with a key filter, so a number cannot be pasted and assistive technology is not told what the field accepts. Other pages each build their own validators. Every number field should accept digits, or digits and a point, whether typed or pasted, and should tell assistive technology what it takes.

Today this helper file has its own NewNumberEdit. It builds a bare QLineEdit with a QRegularExpressionValidator for "[0-9.]*", and it takes no max length. The RNM page defines a second, local NewNumberEdit that uses platform::SetKeyFilter with NumKeyPress and does set a max length. The FN operation page writes its own "\d*" validator inline. The key filter is the real problem, because it stops pasting and it tells assistive technology nothing. I want a single validator-based helper next to NewEdit and NewOutput in the page widgets. It builds on NewEdit, so it gets a max length, and it offers a choice between digits only and digits with a point.

In this file, that means dropping NewNumberEdit and the QRegularExpressionValidator include. Its declaration in the header goes too. The comment line above that declaration is left over and probably wants cleaning up. The RNM page then calls the shared helper with an empty text argument, and the FN operation page uses the digits-only option. Tests should check three things. Pasting "123" into edtINN is accepted. A paste that contains a letter is refused whole. The max lengths still hold.